A seconds field such as a perimeter's entry delay accepts "30 s", but an operator working in Russian who types the unit the way the Russian refusal names it ("30 с") probably gets refused. That input should be accepted and mean the same value, while the stored text keeps the one canonical form.

Today the catalogue test pins that perimeter.2.entry_delay takes "60 s" to the byte 3C and shows it as "60 s", and that "61" is refused with the range "0-60 s". The comment I am adding says the row types the unit as the Russian refusal names it. So an operator who copies that unit back probably fails, because the seconds parser likely knows only the Latin "s". I want "30 с" to give 1E and to show as "30 s". The shown text stays Latin so that the JSON document's byte-exact round trip does not depend on which language the value was typed in. The parser's suffix handling still needs a look to find where to add the Cyrillic form. Other fields that carry seconds, such as input.1.alarm_delay, probably share that code and would gain the same acceptance.

I am also moving the FieldReferenceMarkdown declaration out of the header that holds JsonValueText and ShownValue. Right now it sits in a second, separate tarnex namespace block there. It gets its own header, image/FieldReference.h. The CLI source and this test will include that header. Any other caller of the function still needs checking. The new table row pins both the bytes and the canonical shown form.